The POV-Ray and Polyray scene writers make every caller build a MeshCache and pass it in, including tests and the raytracer table. Exports hold no parsed copy of a mesh. The writers should take only the output, the scene, the name as typed and the date.

Right now write_pov_scene, write_polyray_scene and their file variants take a MeshCache& and hand it on to write_pov_record and write_polyray_record. The benchmark's header is being reworded to say that the POV-Ray writer reads the mesh file as it writes and takes the numbers' text from the file. So the cache parameter is dead weight that every caller has to build for nothing. In this test file, the Raytracer struct's write_scene pointer carries MeshCache&, and exported() makes a local MeshCache only to pass it through. I am dropping the parameter throughout. Keeping it as an ignored argument would only mislead callers.

Everything that calls a writer has to change together. That covers the headers, the scene writers, the record writers, the shared test helper's SceneWriter and exported(), the benchmark and the export commands. The headers still forward-declare MeshCache, so that needs a look. A test should show that the text written for the same objects is the same as before. It should also cover a mesh file whose numbers are not the "%g" text of their floats, such as six places after the point, which the benchmark now writes. Whether the writer keeps or reformats that text is for the record writers to settle.